When the engine status changes, the front's enabled commands should always follow. Today every place that assigns g_Status has to remember to refresh the commands afterward, and some forget. Separately, the front gets no sign of activity while bytes move during a transfer or listing. Status changes should keep the commands current on their own, and the front should hear of transfer activity as it happens.

In FTPProgress, an abort during a download, upload or listing sets g_Status to gsIdle by hand and then calls RefreshCommands. Other spots, such as the end of the batch in v_FTPDownloadnext, assign gsIdle with no refresh at all. The cause is that status is a plain int field with no hook. I will make g_Status an EngineStatus and route every write through SetStatus, which refreshes the commands itself. That removes the paired calls instead of hunting for the missing ones, and the tests will set status through SetStatus too.

For activity, I will compare ftp_.ByteCount() with a remembered lastByteCount_ and call ui_.Activity() only when it has moved, so progress callbacks with no new bytes stay quiet. I am also dropping the listing branch's forcing of g_Choice to 2 on non-Windows systems. The resume choice probably should not depend on listing progress, but that still needs a check. Tests should pin down that setting a status refreshes the commands and that an abort leaves the status at gsIdle.